In the benchmark's window case (c), the SQLite baseline is timed over a month range from `from` to `to + 1`. The window itself opens on the last 30 days, today included. The two sides compare different ranges, so the speed ratio is misleading. The baseline should query the same period the window shows.

In case (c), runSize times sqliteMonth(db, from, to + 1, true) against triggering the window's month view, mnuViewMonat, and repainting. The comment says the window, filter and names are set as at its first opening. That opening probably shows the last 30 days ending today, not the from..to span the earlier cases use. So the SQL side may scan a different number of rows than the window, and both the timing comparison and any result-equality check are skewed.

I'll compute first = today - 29, so the inclusive range covers 30 days including today, and pass it as the lower bound. I'll keep to + 1 as the upper bound, which assumes `to` is today here; that is worth confirming. The eager warm-up call before the window opens becomes a plain default-constructed SqliteResult, because bestOf assigns sr anyway and a warm-up over the wrong range only wastes time. A check should confirm that sr's row count and total match the window's list and the GESDAUER label.